The one-time sign-in number file "P" in the product folder is written through its path. Whatever else sits at that name, such as a link or a FIFO, gets written through or waited on. The write should replace the file whole, inside the real product folder, so the number lands only in the user's own private file.

Today sync_to_account builds the path of "P" with PathManager::InFolder on the packhall directory. It hands that string to JXFileUtilities::WriteFileWhole with mode 0600. The write follows whatever names it meets, including a link in place of the folder itself. The product folder is shared with the other users' programs, so someone else can plant something at "P". The reading side is already moving to open the product folder through CJXSharedFolder. It accepts "P" only when the file belongs to the effective user and is within a size limit. The writer should go through the same folder descriptor.

So I open the folder with CJXSharedFolder::Open and call WriteFileWholeIn with the folder's Fd(), keeping mode 0600. I could reopen the path after checking it, but that leaves the same race, so I use the descriptor instead. If the folder cannot be opened, the existing warning is logged. A test should plant a symlink or FIFO at "P" and check that it is replaced with a plain 0600 file holding the digits.